When new mail arrives, the mailer checks for the mail program's lock file next to the mailbox before touching it. The check only matches a lock file spelled exactly as the mailbox stem plus ".LCK". On a case-sensitive filesystem, a writer that names it in another case, such as lowercase ".lck", is missed. The mailbox can then be rewritten while another program is still writing it. The lock file should be recognised whatever its case.

CheckForNewMail returns early if the file has not grown. Otherwise it builds a lock path from config_.mailbox_name: it drops the text after the last '.', then strips anything up to the last '\', '/' or ':'. It appends ".LCK" and asks a LockFile whether that exact path exists. On a case-sensitive filesystem, a lock like "INBOX.lck" is not the same name as "inbox.LCK", so the check misses it and we go on to RewriteMailbox under another writer. The base name is also derived again from the config string, even though `path` is already at hand.

I'll take the name from path.filename() and replace everything after the last dot with ".LCK". Then a small helper walks path.parent_path() and matches any entry of the same length that StartsWithNoCase accepts. Same length plus a case-insensitive prefix match gives a full case-insensitive equality. The iterator gets an error_code overload, so an unreadable directory just means no lock is found. If the name has no dot, rfind returns npos and substr keeps the whole name, which matches the old behaviour. Constructing LockFile here probably had no side effects beyond Exists, but that still needs a look. A test should make a lowercase ".lck" lock, confirm that growth is ignored, then remove it and confirm the rewrite happens.